When a hosted game moves to the character select, the room's chat log stays on screen at its usual place. Its lines come out dimmed, as if they were menu entries that had not been picked, so the conversation is hard to read and looks disabled. The chat is not a choice; it is running text. Every glyph of every chat line should be drawn in the normal text colour while the select is up, the same as the chat reads elsewhere. This needs a regression test so the dimming does not come back.

The select already keeps the room chat in place on another window, and the existing test only checks where the top glyph sits. Nothing checks how it is tinted. The dimming probably comes from the chat lines going through a list drawer that dims every line except the chosen one. A chat log has no chosen line, so every line, or all but one, ends up greyed. I need to find where the log's colour is chosen under the select and make it use the plain text colour for every line. I will not add a special case for the cursor line.

To pin this down I want the real vertex colours, not sprite positions. The drawn_sprites helper that the placement test uses probably does not expose a colour, so I will go to the render log instead. I take each DrawPrimitiveUP call whose payload is exactly four SpriteVertex records and whose texture is the menu font's id. I copy out the vertices, take the smallest y of the quad, and keep only glyphs strictly between 600 and 740 layout units, scaled by GetLayoutScale. That band holds the log and stays clear of other menu text above it. I count the glyphs per vertex colour in a std::map.

The setup uses SceneRun with realScreens, a room of two entered as the host, two chat lines ("Ann: hi", "Bob: ho") added under ReadLocked, then play state 1 and three frames. I assert the child really is a CCharaSelect. One edge case is a test that passes because only one line was drawn. To rule it out, I require the glyphs to span more than 12 scaled units vertically. Then I assert exactly one colour and that it is 0xFFFFFFFF. The test needs <algorithm> for the initializer-list std::min and std::max, and <map> for the colour count.